The demo helpers `SetNominalRate` and `WaitForDeviceGone` wait by polling under timeouts that each caller picks, such as 10 or 5 seconds. On a slow or loaded machine a rate change or an unplug can take longer than that, and tests then fail even though the plug-in is fine. These helpers should instead wait for the plug-in to report the change. They should give up only when the plug-in is clearly stuck, so callers no longer have to guess a time budget.

`WaitForDeviceGone` currently runs `WaitFor(seconds, …)` and rereads `host.DeviceList()` until the device is gone. `SetNominalRate` sends the 'nsrt' property to the driver and then polls `NominalRate` under its own deadline. Both make callers choose a number of seconds: the E2E fixtures pass `kDeviceSeconds` and the bench passes `kRateChangeSeconds`. Polling against a clock is what makes these helpers flaky. The host already knows when the plug-in speaks, because `WaitForDeviceList` blocks on `fChanged` with a 30 s cap and wakes on each update.

So I'm removing the `seconds` parameters. `WaitForDeviceGone` can call `host.WaitForDeviceList` directly. For the rate I'm adding `PropertiesChangeCount` and `WaitForPropertyChange` to the host. `WaitForPropertyChange` uses the same 30 s limit as `WaitForDeviceList`, which I'm pulling out into a shared constant. `SetNominalRate` takes the count before calling `SetPropertyData` and then waits for 'nsrt' changes on that device after it. One subtlety is that a configuration change already under way can report first and leave the rate unchanged. I therefore loop: after each reported change I check `NominalRate`, and I fail only if a wait times out. The early return when the rate already matches stays. Taking the count before the set matters, because it means a notification that arrives quickly is still counted.

Every caller has to drop its timeout argument, and `kRateChangeSeconds` goes away. The headers' comments should point to the host waits. A host test should check that the wait skips changes to other objects or other selectors. It should also catch the selector when it is one of several addresses in a single notification, and `seen` should end just past the matching change.